Several raster store test suites each carry their own copy of the same guard-mode fixture: reset the address-space settings, set guard mode from the bool parameter, reset again on teardown, plus a hand-written parameter-name lambda. I want this scaffolding shared in one place so the suites stop drifting apart, while each keeps its own labels and setup.

Today BlockVMTCRowsTest derives from TestWithParam<bool>. Its SetUp calls ResetAddressSpaceSettings, then InitCompositeTables, then SetAddressSpaceGuardMode(GetParam()), and TearDown resets the settings again. The instantiation passes an inline lambda that names the cases "Guard" or "Plain". BlockVCHTest, BlockImageTest and BlockVMTCTest repeat the same pattern, but BlockImageTest and BlockVMTCTest label their cases "On"/"Off". So a shared base has to take the two labels as arguments rather than fix them.

I'll add a GuardModeTest base in support/GuardModeTest.h. Its SetUp does the reset and guard-mode switch, and its TearDown does the reset. GuardModeName builds the name generator. This fixture then keeps only InitCompositeTables after calling GuardModeTest::SetUp(). The order changes slightly, since guard mode is now set before the tables are initialised, so I should check that InitCompositeTables doesn't depend on guard mode. The test names must stay exactly as they are so existing filters still match.